After a K-line link is stopped, the UI has no way to tell whether its reader and writer threads have actually ended. Those threads may still reach the client for a while after the stop. The UI needs a reliable answer to "has every thread of this link ended?" so it knows when nothing can reach the client any more. Today that is unknowable once the link is stopped.

Stop asks the reader and writer to terminate and then resets both shared_ptrs. The threads own themselves, so they keep running until they notice the request. Each one holds the link's state until it ends, which means it can still reach the client. Once the pointers are reset, ThreadsRunning only reports false, and nothing is left to ask whether the stopped threads have finished.

I keep the ThreadsRunning semantics as they are, because the threads count as not running once stopped. Instead of resetting, Stop moves the live pointers into stoppedReader_ and stoppedWriter_. The moves are guarded so that a second Stop does not wipe the saved ones. A new ThreadsEnded checks all four slots and returns true only when every non-null thread reports Finished. A link that never started counts as ended. I declare it in the header for UI-thread use. A test should show that ThreadsEnded stays false after Stop until both workers finish, then becomes true. It should also show that a repeated Stop keeps it accurate. Callers probably need a look to wait on it before releasing the client.